When the user-edit dialog searches connected databases for a login, a database where reading the user fails is treated the same as one that lacks the user. The log then wrongly says the user is absent. Failed reads should be reported with their reason. An entry that gets disconnected or interrupted during the search should not be logged as missing anything.

The comment on FindUserEntry says it walks the connected entries in list order and returns the first whose database has the login. Every connected entry before that one is logged as "В базе данных [%s:%s] нет пользователя %s." That only separates "has the user" from "doesn't". A read error, or a connection dropped or interrupted partway through, probably falls into the "doesn't" branch today. The operator then reads a false claim that the user is absent, and the real error is lost. I want three outcomes besides the hit. Absent logs the existing message. A failed read logs "Ошибка чтения пользователя %s в базе данных [%s:%s]: %s" with the login, server, database and reason. Disconnected or interrupted logs nothing, since nothing was actually read.

The declaration keeps its signature, so callers still get nullptr when no entry has the user. The implementation probably needs the lookup to report a tri-state (or a distinct status) rather than a bool. That lower-level routine still needs a look. Tests should cover each case. An earlier entry that fails to read should produce the error line, and the search should continue to a later entry that has the user. An entry interrupted midway should log nothing, and the function should return nullptr when nothing matches.